Today the overlay enters a COM apartment at startup, before any shell call is made, and it stays entered even when no window can be created and the run ends at once. COM should be entered only when the first shell call needs it, in the apartment kind the shell expects, and left again when the run ends. That way a failed startup leaves the thread with no COM state behind.

The startup test currently runs RunOverlay with no window and then checks that the apartment seen is APTTYPE_MAINSTA or APTTYPE_STA. So the thread is already in a single-threaded apartment even on the early-exit path, where kNoWindowExitCode comes back and no shell call is ever made. That is eager setup tied to nothing that uses it. It also probably means the apartment is never left, so later code on the thread inherits it. I want COM entered lazily by the first shell call, through something like Loaded::EnterComApartment, and scoped to the run by an RAII owner, ComApartment, that uninitializes on destruction if it entered.

The test should pin down three states. First, after the windowless run the apartment query gives APTTYPE_CURRENT, meaning no apartment was entered. Second, inside a ComApartment scope, calling EnterComApartment succeeds and yields an STA or main STA. Third, once that scope closes, CoGetApartmentType returns CO_E_NOTINITIALIZED. The existing timer check after the 600 ms sleep stays as it is. RunOverlay and the shell-call sites probably need to create the scope and call the entry point before their first shell call. I still need to check that every such call site does this.